When 3D is on, an image whose picture exists only in Direct3D textures gives all-zero pixels if code asks for its bits. Asking for the bits should copy the real picture back from the renderer's textures, so that software drawing, copying or saving such an image shows what is on screen.

Right now MemoryImage::GetBits allocates a fresh buffer and fills it from the native-alpha data when there is some. When the only copy of the picture sits in the renderer's textures (mTextureSet), the buffer stays zeroed, and the comment after the native-alpha case says so. Now the display device always creates a D3DInterface, and that interface gains ReadImageFromTextures, which copies an image's textures into pixels the caller has allocated and returns false when it cannot. So I add a branch for when mTextureSet is set. It comes after the native-alpha case, so data already held in memory still wins. In that branch I install the buffer into mBits before the call, because the renderer writes into the image's own bits.

I reach the device through mApp->GetDisplayDevice(). I guard against a missing app, a missing device, or a null mD3DInterface, and in those cases the zeroed buffer stays as it is. If the readback fails, I fill the buffer with zeros again so that a partial copy never leaks through. The new DDRenderer.h include provides the ReadImageFromTextures declaration. A test should check that a texture-only image gives back its pixels, and that a failed readback gives back zeros.